The module description printed as JSON lists title, samples, instruments and message, but it does not say which playback engine built the module. Now that modules can be loaded with either modplug or openmpt, chosen from the command line or the shell, a description should name the engine. Without it, two descriptions of the same file can differ with nothing to explain why.

Today describe_loaded_module fills a JSON object with facts about the loaded module: samples, instruments and the song message, among others. It then dumps the object with the replace error handler and appends a newline. The engine can now be picked with -E or --engine before loading, or switched in the shell, and current_decoder points at whichever decoder_ops built the module. Its name ("modplug" or "openmpt") belongs in the description, since engines can read the same bytes differently. I read current_decoder->name directly, which needs the decoder header included here.

The name comes from a fixed table of engines, so it is probably plain ASCII and the replace handler is never needed for it. In the shell, a failed switch restores the previous engine, so at describe time current_decoder should match the loaded module. A test should describe one module under each engine and pin the "engine" field to "modplug" and "openmpt". It should reset current_decoder to decoder_engines[0] afterwards, as the command-line test does.